The view test files each carry their own copies of the same small steps: picking a folder in the main tree, waiting for its documents to show in the list, making a window active before sending keys, and finding a document's row. The copies have drifted. One call makes a window active but ignores whether that worked, and a folder click on a caption that is missing goes ahead with an invalid index. I want these steps shared by all view tests, with each reporting failure plainly, so that a wrong caption or a lost activation fails at the step that went wrong.

This file defines its own makeActive, which keeps calling activateWindow, syncs with the window system, processes events and waits until QApplication::activeWindow() is the given window. Its result is checked in most places but not in the F1 help test: inside the whenShown callback for FindView, makeActive(find) is called and the result is dropped. If activation is taken back there, the F1 key goes to the wrong window and the test later fails on findHelp, far from the real cause. The file also has an accessKey helper at the top, which the access-key checks use.

The other view tests repeat the same steps. They pick a folder with clickItem(tree, findItem(tree, caption)) and then wait with QTRY_COMPARE_WITH_TIMEOUT(rowCount(list), n, kTimeout). The clipboard test has a documentRow lambda that scans the list's model for a row whose UserRole path ends with a file name. The clipboard test also has a lambda named openFolder, which clicks a folder and waits until the tree's current item is that folder.

I'm moving these into the shared test header that all view tests include. That header gets clickFolder(window, caption), an openFolder(window, caption, rows) that returns false when the caption is not found or the row count never arrives, and makeActive. All three are marked [[nodiscard]] except clickFolder. Because openFolder and makeActive return a bool, they use QTest::qWaitFor rather than the QTRY macros, which only work in void functions. Callers wrap them in QVERIFY. makeActive now also asks QTest::qWaitForWindowActive(window, 0), so the window system has to agree as well as Qt's own idea of the active window. This file's copies of makeActive and accessKey go. accessKey probably moves to the header with the rest, and I'll check that checkAccessKeys still finds it. For documentRow I'll use rowOfFile(list, file), which should sit in the header too; its matching on the stored path needs a look so that it behaves like the lambda did.

A separate helper module would be the other route, but the header is already where clickItem, findItem and rowCount live, so the new helpers belong there too. The local lambda named openFolder in the clipboard test would now hide the shared function of the same name. It also does something different: it waits for the tree's current index, not for document rows. So I'll rename it focusFolder and leave its behaviour alone. Several of its folders, like Projects before the paste, have no fixed row count, so the shared openFolder doesn't fit them.

Because makeActive is [[nodiscard]], the unchecked call in the F1 test now has to be QVERIFY(makeActive(find)). That QVERIFY sits inside the callback, so on failure it returns from the callback only. The failure is still recorded against the test, and the later findHelp check keeps its place. Tests that only used tree to click a folder no longer need the local variable, so I'll drop it there. Where tree is still used for key clicks or Tab, it stays.

The remaining question is whether waiting for the window system's activation can make a test hang. The zero timeout in qWaitForWindowActive keeps each check short, and the outer loop is still bounded by kTimeout.

The existing tests are the check here. About and help keys, tab order, cut, copy and paste between folders, and page focus should all behave as before. A caption that is missing should now fail at the QVERIFY around openFolder, not later on a row count, and a lost activation should fail at makeActive.